When a Word report is saved under a file name longer than the file system allows, for example one typed into the save dialog, the user should get a message that says the name is too long. A missing folder already gets its own reason. Without a named reason, the user cannot tell what to fix.

The existing test pins one failure case. WordStart takes a target from the file dialog and points into a nonexistent "missing" folder. It expects a message box reading "ファイルを書き込めませんでした。", then the path, then "保存先のフォルダーが見つかりません。", and it expects WordStart to return 0. An over-long name is a different failure with a different fix, so it needs its own reason, "ファイル名が長すぎます。". The writer's error mapping probably has to recognise the file system's name-too-long error and give it that text. That part still needs a look.

I am turning the test into a table of cases rather than adding a second near-identical test. Both cases share the dialog, the message layout and the return value, and only the target and the reason differ. For the long name I use a file name of kMaxFileNameBytes 'a' characters plus ".docx". That puts it past the limit no matter how the limit is counted. kMaxFileNameBytes may not exist yet and may have to be defined. Each case has to pin the full message text, including the path, and a return of 0. That way nothing is written and the right reason is named.